Today a command's status is a bare int that carries the meanings of done, partly, refused or bug. The exit number 0–3 and the JSON "status" field are spread across loose constants and a separate mapping for exports. Commands should return an Outcome instead, and that Outcome should become a number in exactly one place. Exit codes and JSON output must stay as they are.

Right now Console::Run takes a std::function<int()> and returns an int. Commands such as InventoryCommand, RunSeveralSources and WriteSummary fold ints through StatusFold, and StatusOf turns an export Outcome into the kDone/kPartly/kRefused/kBug int constants. So there are two vocabularies for one idea. I'm dropping the int constants and using `using enum Outcome`, so kDone and the others now name the enum values. Run and the commands return Outcome. StatusFold compares Outcomes with < and >, which depends on the enum's order being done, partly, refused, bug, and I still need to check that order. StatusOf becomes ExitCode, which returns 0, 1, 2 and 3 explicitly and handles the kBug case as well. The JSON "status" fields must go through ExitCode so they still hold numbers rather than serialised enums.

In the ConsoleRun test, the lambdas become Outcome-returning and the result goes through ExitCode. The test should pin the full mapping: a BrokenPromise gives 3 with the internal-error line, a runtime_error gives 1 with its message, and kRefused, kPartly and kDone give 2, 1 and 0. Those last three should report no problems.